Stopping the TQ-51M printer application is neither orderly nor quick. The periodic work runs on a detached thread that nobody joins. The state-file path, stop flag, per-printer job locks and applied status all live in scattered globals. PAPPL 1.3.1's own shutdown can wait up to a minute for jobs kept queued for the next start.

On a stop request, the application should pause its printers, end their backends, save its state to the chosen state file and then exit promptly. Which thread owns what, and in what order locks are taken, should be written down.

Today the periodic work is a free function, `Housekeeping`, that `StartHousekeeping` launches from a one-time timer as a detached `std::thread`. It loops forever in ticks of 0.1 s. On every tick it calls `WatchForShutdown(system, &gStateFile)`. Unless `ServerStopping()` is true, it also refreshes every printer's status every `kStatusInterval` seconds and trims freed memory every 5 seconds. The state-file path is a global, `gStateFile`, which `CreateSystem` fills in and `SaveState` reads. Nothing ever joins the thread, and the stop logic sits behind the separate ServerShutdown module's globals. Other globals do similar jobs. The driver keeps a static map of per-printer `timed_mutex`es. StatusUpdates keeps `gApplied` keyed by printer id under one `gMutex`.

I want a single owner for this work. The plan is an object created on `main`'s stack and passed to `papplMainloop` as the callback data. `CreateSystem` hands it the system and the state-file path. `SaveState` and the two timer callbacks receive the same pointer. The housekeeping thread itself is unchanged in kind. The existing comment explains why it exists: PAPPL runs timer callbacks holding the system lock, while a Print-Job of PWG raster holds a printer lock and then asks for the system lock. Printer changes made from a timer callback would therefore deadlock, so they stay on our own thread. That is also why `StartHousekeeping` still waits for a timer, so PAPPL's signal handlers are in place first.

The stop needs an end point. I want the housekeeping thread to do the orderly part: pause the printers, end the backends and save the state. The main thread should then join it and leave the process. I add a second timer, `FinishStop`, every second. It returns true, which keeps the timer, until the housekeeping reports it has stopped. Then it joins the thread, logs "Stopped." and calls `_exit(0)`. Exiting this way skips PAPPL 1.3.1's own shutdown, which could wait up to a minute for queued jobs. Having the housekeeping thread call exit itself would leave it unjoined and would exit from the wrong thread. Running the stop steps inside the timer callback would bring back the lock problem above. `_exit` also skips destructors, so everything worth keeping must already be saved before `Stopped()` turns true.

The per-printer globals move into a per-printer object, `PrinterState`. A job's `JobState` takes that printer's turn and backend and gives both back in its destructor. It first interrupts any info watch and waits for any pending job-info future, then resets the print and sink. The applied status is kept behind `WithStatus`. `MustStop` now asks the printer whether it is stopping, and the PDF renderer's stop check goes through `JobMustStop`. `RefreshAllPrinters` becomes a plain `void(system)` because it is no longer a timer callback. The ServerShutdown include goes away here. I still need to check what this file uses from WebPage.h.

With locks spread across a printer's job turn, its applied status, PAPPL's printer lock and PAPPL's system lock, I document the order at the top of the file, outermost first. A BackendProcess's lock and the housekeeping's tick lock are leaves. The same comment lists which threads exist and who joins each.

Tests should pin down these behaviours. A stop request leaves the printers paused, the backends ended and the state written to the path given by `-o state-file`, and the process exits with status 0. `FinishStop` does nothing until the stop is complete. The save callback writes to the chosen file, not a default. A job that is running when the stop comes ends early and releases its printer's turn. Status refreshes and memory trimming keep their intervals while the application runs.